On a register dialog whose template declares no default button, Qt still frames the first push button as the default and presses it on Enter. In a list with the focus, Enter adds a row (for example "&Aggiungi") when it should edit the current row. Dialogs with no DEFPUSHBUTTON should have no default button on screen, and dialogs that declare one should keep it. Also, when a modal dialog closes, activation and focus should return to the window it opened over.

TDialog::build creates the Qt widgets from the template, and the DEFPUSHBUTTON controls become default buttons. A PUSHBUTTON-only template leaves no button marked default. QDialog then falls back on its first push button whenever no button has the focus. So with the browse list focused, that button is framed, and Enter goes to it and never reaches the list's edit handler. Clearing autoDefault on every button looks like a fix, but it would also stop a button that has the focus from being framed and pressed by Enter, and that behaviour should stay.

I will add a hidden push button after the template's controls are placed, and only when no button is already default. It gets Qt::NoFocus and no autoDefault, and it is made the default. Because it is invisible it presses nothing, and Enter can reach the focused list. A focused real button still becomes the auto-default as usual. Templates with a DEFPUSHBUTTON are left alone because of the early return. The button should have an object name so it is easy to recognise.

Separately, Activate in modal mode will hold a ModalReturn guard from build onward, so activation and focus go back to the opener. Message boxes and file choosers in the prompt code get the same guard. The tests need to check three things. In a register template, no visible button is default while the list is focused, Enter calls bLDblClick and not the add action, and a focused button is framed. In a DEFPUSHBUTTON template, that button stays the default. Activation after modal dialogs also needs a check under a real X server.